In the HTML report output, a footer line (a total or subtotal) whose first column holds a summed value loses its label. Readers see the total with nothing saying what it is. The label should still appear, matching what the workbook export is being changed to do.

At present, appendPart writes each footer line as a single table row. The label goes into the first cell only when that cell is invalid, meaning the first column is not summed. When the first column carries a sum, the cell shows the value and the label is silently dropped. The workbook writer has the same gap, and there the fix is to give the label its own row before the cells. I am making the HTML match so that both outputs read the same.

I don't want to squeeze the label into the value cell, because that would mix text into a numeric column. So when the line is a footer, has cells, and the first cell is valid, I emit a separate bolded, escaped label row first. It spans the table width, using qMax(1, width) so the span is never zero. The existing first-cell branch stays as it is for the unsummed case, and I move the comment up to describe both cases. An empty cells list gets no extra row. A test should check that a footer with a summed first column produces a label row followed by the value row, and that a footer with an unsummed first column still produces exactly one row.